When a settings INI file is damaged, it is read only up to the first line that breaks the bounds of a text file. Today a later save writes just those lines back over the whole file, and everything after the damage is lost without warning. A save can also produce bytes that themselves pass the bounds, for example a very long value or a file near the size limit, so the next start cannot read it. Saves should never destroy data like this. A refused save should tell the user which file, which line and what to shorten.

Right now IniFile::save() encodes the preamble and the sections to GBK and hands the bytes to Gbk::writeBytes. It ignores m_damage, so a file read only up to its damage gets overwritten by the truncated lines. Nothing checks the output against the bounds either. The header comment even describes the truncating write as intended behaviour.

I'll make save refuse in two cases. The first is a damaged file that has not been set aside. For that I add an IniFile::setDamagedFileAside wrapper around ::setDamagedFileAside, passing the damage offset, and I record success in m_setAside. After a successful move, the lines read may stand in for the file, and the damaged original survives under its new name (".damaged" in the test). The second case is bytes where findTextDamage finds a problem, since a later read would stop there. Both checks apply only when m_path is non-empty, so fromBytes instances are not affected.

The reason for a refusal goes into m_refusal, built with damagedFileWriteRefusal or textWriteRefusal. save returns false and leaves refusal() empty when the write itself fails, so callers can tell the two apart. The new shorten parameter lets the caller say what the user can cut. The refusal has to persist across repeated saves and across fresh IniFile objects. A move that fails, for instance when every aside name is taken, must leave m_setAside false. Callers such as the main-window close presumably need to show refusal() as a message once. Tests should check that the file bytes stay unchanged on refusal, that the aside file holds the original, and that the refusal text is exact.